When a project's server host is an IPv6 address, it is silently dropped. The front end then reports "FTP server is not defined", which sends users looking for a missing setting. The project reader should report that the host was ignored because it is an IPv6 address, so the message can name it.

ReadConnectionSettings reads the host through SettingReader::HostName. That keeps the text only when IsValidHostName accepts it, and otherwise leaves the field as it was. An IPv6 address probably fails that check, so hostName stays empty. The front end sees an undefined server and has no clue why. I don't want to loosen IsValidHostName or widen HostName itself, because other host-like settings probably share it and IPv6 hosts are simply not supported here. Instead I'll wrap HostName in a server-specific reader. After the normal read, it checks whether Text(name) is an IPv6 address and, when warnings are collected, pushes a new Ipv6ServerHost warning carrying the setting's name and the raw address.

The warning kind has to be added to the ProjectReadWarning enum. Each place that switches over warning kinds or formats them for display will need a look. A test should load a project whose host is an IPv6 address and check three things: hostName stays empty, exactly one Ipv6ServerHost warning carries that name and value, and nothing breaks when warnings is null. A second test should confirm that an ordinary host name or an IPv4 address raises no such warning.